Each screen sets its own theme-coloured style sheet when it is built: the week side column, week calendar, share dialog, insights view and notice boxes. Their rules are scattered and sometimes duplicated, and they are baked in at construction time. We want all of this styling to come from one application-wide place, so the look stays consistent and the theme colours are managed in one spot.

Right now the WeekSideColumn constructor ends by calling setStyleSheet(withThemeColours(...)). That sheet covers the transparent backgrounds of #weekSideColumn and #weekSideContent, the energy and priority cards, their label colours, #energyFigure and #priorityProject, the archived badge, #priorityTip, and a slim vertical scrollbar. Every rule is keyed by object name, and the colours are themed through @tokens. The share dialog, week calendar page and insights view follow the same pattern with their own sheets. NoticeBox even builds its rules per tone, and the application's style sheet will select those boxes by a "tone" property instead. So the right move is to drop this local sheet as well and let the application stylesheet carry these rules. I keep the object names exactly as they are, because the central sheet has to keep matching them.

The main risk is losing a rule during the move. Each selector here, including both scrollbar sub-control rules and the padding on #priorityProjectArchived, needs a matching rule in the central sheet. The central sheet probably needs scoping under #weekSideColumn, so the 6px scrollbar does not leak into other scroll areas such as #weekScroll, which has its own 8px rule. A widget-level sheet cascaded only to its own children, and a global sheet does not. Once every construction-time call is gone, I should check whether this file still needs withThemeColours or its style header include. A test, or at least a visual check under each theme, should confirm that the cards still show the surface, border and accent colours.